Adding a folder, changing a folder's depth, rescanning, toggling images-only, deleting a row or moving one up all scan the library right away on the window's thread. When the folders sit on a slow or sleeping disk, the window freezes until the scan ends. These edits should stop freezing the window while their folders are being read.

Today each folder command calls rescan_and_list or rescan_library inline, so the frame blocks for the whole directory walk. The fix is to let the kit's thread read the folders in the background and to run the edit itself in the frame in which every folder is in. The folder commands go through edit_after_folder_reads with a callback, and this main-loop file has to drive that. So run_frame calls continue_folder_scan once per frame, before reading mouse and drop, and read_mouse_and_drop must not take a dropped path while folder_scan_pending() is true. Otherwise the dropped path goes to accept_path, which probably adds a folder and starts a second edit under the pending one.

I don't call kit_drop_clear in that state. The drop stays in the kit's queue and is taken on the first frame once the scan is done. Commands are also held back by the dispatcher while a scan is pending. A test should check that a drop made during a pending scan is applied after the scan, not lost, and that frames keep running while the folders are read.